When the ranks of a communicator share the E-step's blocks, every EStep holds its own exchange buffer with every block's packed sums. For 1,000 leaves and 18,000 patterns that comes to about 92 MB per E-step. A fit keeps one E-step per start, so memory grows with the number of starts even though the shared E-steps never run at the same time. Each calling thread should need only one such buffer however many starts the fit has, and results must not change.

Today ComputeShared resizes the member exchange_ to record × blockCount doubles. A record is the transition sums plus the entry log-likelihoods plus the entry categories. The pack callback copies each finished block from the pool into this rank's slice and zeroes the transition sums for the next block. AllGather then swaps the slices across ranks, and every rank unpacks every block in order and merges it. The buffer's contents only matter within one call, but the buffer lives as long as the EStep. With one EStep per start, those large buffers pile up, and only one of them is ever in use at a time.

I will drop the member and use a function-local static thread_local vector, bound to a reference inside ComputeShared. The per-thread scope matters. The pool's worker threads write into the buffer through the lambda's captured reference, so they fill the calling thread's buffer and not their own thread_local copy. Their own copies are touched only if they ever call ComputeShared themselves. A single static shared by all threads would risk collisions if two threads each drove a shared E-step. Making it thread_local keeps separate callers apart while still collapsing the per-start copies. The cost is that the buffer is never freed until the thread exits, and it stays at the largest size any E-step on that thread needed. That is acceptable here.

The header's comment on ComputeShared has to stop naming exchange_. A test should run a fit with several starts over shared blocks and check that the log-likelihoods and sums match the per-member version. It should also check two E-steps with different block counts run one after the other on the same thread.